On Linux, the system platform reports host information, Wi-Fi and virtual memory, but it reports no network interface traffic and no block storage devices. Other platforms, or the code that consumes the platform, probably expect both. Linux should report per-interface byte counters and its block devices, so that network and disk figures are available there too.

Right now makeSystemPlatform fills in host, wifi and memory from the Linux implementations, each built from the same root, and returns. It never sets the network member or the device registry, so those stay empty on Linux. LinuxNetworkInterfaces now exists. It reads /sys/class/net and /proc/net/dev under a root, classifies links as physical or virtual, and remembers those classifications between ticks. I construct it with root, the same way as its siblings, so that tests can point it at a fake tree.

Block storage goes in differently. The platform has a registry, and I add a LinuxDeviceRegistry with LinuxBlockStorage attached under block_storage::serviceClass rather than as a dedicated field. That is why the file needs the BlockStorage header as well as the Linux ones. The registry takes a std::string, so the class constant has to be converted. I still need to confirm that the Platform struct declares both network and registry. A test should build the platform from a fixture root and check that both are set and that the block source resolves under that class name.